When I type a line in the serial or network send box and press Send, the bytes go out, but the console never shows them. It shows only what comes back, so I cannot tell what I sent, or where it fell among the replies. I want each sent line to appear in the console at the point in the received history where it went out. That should hold in text view and hex view, with or without timestamps. Sent lines should vanish once the history they belong to is cleared.

RenderConsole draws only the received history today. It takes a consistent copy of the ring with Snapshot, with the chunk starts when timestamps are shown. It returns false when the count is zero, so the console keeps its text and font. Otherwise it formats the bytes as a hex dump or as console text. Nothing the user sends ever reaches this path. The send handlers call Serial().Send or Net().Send directly and then empty the line. The console never learns what went out or when.

To interleave sent lines, I need a position for each one in the received stream. That position has to survive the ring dropping old bytes and being cleared. The ring now counts bytes put and clears in an End value. Snapshot can return that End together with the copy, so both come from the same lock and agree. The send-side feature records each sent line against an End. RenderConsole then asks it, through SentLinesIn with the line, the snapshot's End and n, which sent lines fall inside the history just copied. The answer goes into a static vector, like starts, so a render allocates nothing in steady state. I considered writing the sent bytes into the ring itself, but that would mix them into received traffic, the traffic log and the byte offsets in the hex dump. Keeping them apart leaves the received history untouched.

The empty case needs care. If n is zero and no sent line falls in range, there are two outcomes. Either nothing changed and I return false as before, or sent lines were showing and are now gone, for instance after a Clear. SentLinesIn tells me which by its return value. In the second case I clear member and return true, so the console empties instead of keeping stale sent lines. When sent lines exist, one formatter, FormatWithSent, handles both views, with starts passed only when stamps are on. RenderConsole then sets the font for the view, the same way the existing paths do when fonts are created. The hex part splits the dump at each sent line. Each piece keeps its offsets from the history, so a piece that starts mid-row opens a new row with blank leading columns. That is why the hex row code becomes AppendHexRows with a base, and why ChunkStartMarked is pulled out for reuse.

Elsewhere, RenderSerialConsole and RenderNetConsole pass SendLine::Serial and SendLine::Network. The send buttons go through SendSide().Send, which returns an empty optional when the line is refused. A refusal is probably a line that is not hex pairs while Send as Hex is on, and in that case the text stays in the box. The feature's consoleChanged signal requests a refresh of the matching view.

Tests should cover several cases. A line sent between two received bursts must appear between them, in text and hex view, with and without stamps. In hex view, a sent line in mid-row must restart the next row at the right offset with blank columns. After Clear, a console that showed only sent lines must become empty. When nothing was ever sent or received, the render must still return false.